When the user-info request is made with an empty e-mail, or when the configured user-token key or vector can't be used, the User-Token header is missing from the request entirely. The server expects the header to be present, even if empty, so it should always be sent.

requestUserInfo builds its headers from bearer(token) and userTokenValue(email).toUtf8(). When userTokenValue has nothing to produce, it probably returns a null QString. Its UTF-8 conversion is then a null QByteArray, and Qt leaves out a header whose value is null. So in those cases the request goes out with only Authorization. I turn a null result into an empty but non-null byte array before building the header list. That keeps userTokenValue itself unchanged and fixes only how the header is sent. A short comment explains the reason, because the isNull check looks pointless without it.

The test should cover three cases: an empty e-mail, a key that is too short, and a vector that is too short. For each, it needs to show that exactly one request reaches the user-info path, that the request carries a User-Token header with an empty value, and that Authorization is still "Bearer " followed by the token.